The hardware-API tests each build device replies by hand, as raw byte arrays or small local helpers. Handle status, information and error messages and wake-up replies are spelled out again in every file. Timing limits such as "answered promptly", "waited out the read budget" and "returned at once" appear as bare millisecond numbers that differ from file to file. The Handle short-payload test also waits out the full read budget once per cut, one after the other, which slows the suite. I want replies and timing limits defined once and shared across the test files, and that test should no longer pay the wait twice.

In the Handle receive tests, `Status` builds a status message by hand. It writes the 0xDA header, the little-endian id, the two bytes 7 and 200, copies `kQ` in with memcpy, and appends a length byte and the user data. Other tests inline whole messages as literals, for example `{0xDF, 7, 0, 3, 0xD0, 0x34, 0x12, 9, 2, 3, 4, 0x42, 0xDF, 8, 0, 1}`, or push bytes in a loop. The discovery tests build a second copy of the same layouts; the Triaxon tests carry their own `Concat`, `Counting` and `CapturedAfter`, and the Device tests their own `CapturedAfter`. Any correction to a layout has to be made in several places, and a reader has to decode the hex to see which message is meant.

My plan is to move the shared builders into one header that all these files include. It will hold `HandleStatus`, `HandleInfo`, `HandleError`, `Concat` and the wake-up reply builder, and `CapturedAfter` will become a method on the fake device. The local `Status` then becomes a one-line call, `HandleStatus(id, 7, 200, kQ, user)`. The mixed-message test becomes a `Concat` of named parts with the lone unknown `0x42` byte kept as a literal, since the point of that test is that the byte is not a known header. I have to check that each builder produces exactly the bytes it replaces. For example, `HandleError(7, 3)` must give 0xDF, 7, 0, 3, and `HandleInfo(0x1234, 9, 2, 3, 4)` must give 0xD0, 0x34, 0x12, 9, 2, 3, 4. Otherwise the expected counts of 24, 6 and 3, and 25 and 21, stop holding.

Timing numbers follow the same idea. The limits 200, 950 and 50 become `kPromptMs`, `kTimedOutMs` and `kInstantMs` in a shared timing header, so every file uses one meaning for each threshold. The discovery test also derives its probe delay from `kBudgetMs` rather than hard-coding it.

`ShortPayloadRunsNoCallback` is the slow one. It cuts one message in the fixed part and one in the user data, and each cut blocks for the whole read budget. Run in sequence, the waits add up. I will run the two cuts on separate threads. Each `Run` owns its own `Line` through a `unique_ptr`, so the fakes and streams stay independent and the array can be built from two constructed values. The threads only record results: the first count, the short count, the waited time, the callback string, and the again-count and its time. All assertions happen on the main thread after `join`, with `SCOPED_TRACE(run.cut)` so a failure names its cut. gtest assertions inside a worker lambda would be awkward, and an `ASSERT` there would only leave the lambda. For that reason the old `ASSERT_EQ` on the first receive becomes a recorded `EXPECT_EQ`. `StderrCapture` moves outside the loop because it probably captures process-wide stderr, so one capture covers both threads, and the test still expects it to be empty.

The behaviour checked is unchanged. The 11-byte cut returns 0, the 23-byte cut returns 21, both wait at least `kTimedOutMs`, no callback runs, and a later error message is not read because the stream stays at end-of-file. That later receive returns -1 within `kInstantMs`. Because the threads run side by side, each measured wait still covers a full timeout while the test as a whole pays for roughly one.

The other test files need the same treatment. They should drop their local helpers, include the shared headers, and replace their literal thresholds. In the discovery tests, `HandleStatus` has to be qualified with `tessary_test::` where a local name could clash.